When the engine has its rendering sheets, is told to visualize an invoice as HTML or PDF, and answers without producing output, the caller gets only a bare false. There is no way to tell that the stylesheets stalled on this particular invoice. Such cases should be recorded as the "invoice not shown" rendering failure, so that callers and users can tell it apart from a missing engine or a missing toolchain.

Today visualizeInvoice returns the "html" flag from the reply, and visualizeInvoiceAsPdf folds the whole check into one condition: no answer, no "pdf" flag, or no file on disk. Either way the caller cannot see why it failed. The reply does carry more: an "ok" flag that, by my reading, means the engine loaded its sheets and ran the request. If the reply is answered and "ok" is true but the stage flag ("html" or "pdf") is false, the sheets ran and stopped on this invoice. That is the case to name with RenderingFailure::InvoiceNotShown through setRenderingFailure. I'll put that test in one small helper, noteInvoiceFault, taking the reply and the done value, so both paths judge it the same way.

For the PDF path I have to split the combined condition. The unanswered case returns early and untouched. Then I read the flag, note the fault, and only after that check !done or a missing file. A missing file with done true is not this fault, so it stays a plain false. An unanswered reply and an answered reply without "ok" must not set the failure. The helper also checks answered itself, to be safe. Return values stay as they were.

Tests should cover four cases for both functions. An answered, "ok" reply with the stage flag false sets InvoiceNotShown. A successful run does not set it. A reply without "ok" does not set it. For PDF, a reply that reports done but leaves no file does not set it.